The number-parsing header still declares a separate fast path for plain decimals (a struct plus a reader and a converter) that the remaining parsing code probably no longer relies on. It should go, so the interface offers one way to read a double and holds no unused code.

Right now the header declares a plain-decimal struct holding digits, scale, sign and text length. It also declares a reader that accepts a signed decimal with no leading space and no exponent. The reader only takes numbers whose digits fit exactly in a double and that have at most 22 digits after the point. A converter turns such a number into a double with a single division by an exact power of ten. The implementation caps the digit count at 19, rejects digits above 2^53, and gives up when it hits 'e' or 'E'. All of that duplicates what ParseDouble and ToDouble already cover for any text.

I am removing the declarations and their definitions together rather than keeping the reader as an optional helper. First I need to search the project for any remaining caller of ReadPlainDecimal or ValueOf, including inside ParseDouble, so nothing breaks at link time. The header's includes for std::uint64_t may have served only the struct, so they need a look. Tests should pin down that ParseDouble still gives strtod's results for short decimals, long digit strings, signs and exponents.